Older devices' updaters are started with one flat parameter string. When the project or master directory path contains a blank or a double quote, the updater receives it broken into pieces and the update fails. Each path must reach the updater whole. The user should still see the readable command line.

Right now executeUpdate fills run.parameters from updaterCommandLine and hands that same text to start(). Anything that splits that string on whitespace cuts a path such as a project directory with a blank into several arguments. A quote inside a path cannot be escaped reliably either. Quoting the string harder would only move the parsing problem. So I'll build the arguments as a list in updaterArguments, one element per field. The sim file path and the bin path (the bare bin directory for variants 7, 14 and 24, otherwise bin/bank.bin) each stay a single element. run.parameters keeps the display text, and start() gets run.arguments. start's signature probably has to accept a vector, and that still needs a look.

SaveResult now carries a fault instead of a message, so the JobNotSaved branch copies saved.fault into run.fault. A test should use a project directory containing a blank and a double quote, check that each path comes back as exactly one argument, and check that updaterCommandLine's text is unchanged.